The sources do not follow one formatting style. In this file, the case labels in RegisterFixedBy sit one level inside the switch, and the error message in SaveWindowSettings wraps its arguments differently from the formatter's output. Other files have over-long lines and unsorted includes. I want the code to match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today SaveWindowSettings builds its error text with a two-argument arg call. The ternary that picks between "It cannot be written there." and "It is not a settings file." starts on its own line under the first argument. RegisterFixedBy indents its case labels one step inside the switch. Both pieces behave correctly and only the layout differs from what the formatter gives. In this file I re-wrap the ternary so it follows the path argument on the same line. I also move the case labels flush with the switch, keeping their bodies and the fall-through from Settings to DataRoot as they are.

I take the formatter's output as it comes rather than hand-tuning a nicer wrap. A hand-made layout would be undone on the next run and would bring back the noise. The same pass probably also needs to cover the other files: breaking long asserts and calls, and sorting the include blocks. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, including any that check the exact settings-error message. The formatter should also leave these files unchanged when run over them again.